Two barcode test files each keep their own copy of the helper that rotates an image onto a white ground, and the two copies have drifted: one rotates smoothly, the other does not. The whitespace-trimming function used to compare text lines with barcode data is also duplicated in two sources. Keep one copy of each. Also, the table of images that must yield nothing should include a QR symbol whose data is raw non-text bytes.

Right now this test file defines `turned` in its anonymous namespace, using `QTransform().rotate` with `Qt::SmoothTransformation`. The other barcode test file has nearly the same function without the smooth flag, so rotated fixtures may be resampled differently depending on which test builds them. I plan to use the single `marvolect::testing::turned` from the shared pdfimport test helpers, add a using-declaration for it, and drop the local copy and the `<QTransform>` include. The other test file needs the same cleanup plus an include of `helpers_pdfimport.h`. I still need to check which resampling the shared helper uses. Any test that depends on exact edge pixels of a rotated image should be looked at again once both files share that one version.

`trimmedLow` has the same kind of duplication. One source has it inside an anonymous namespace, and another source carries its own private copy. I will move it out of the anonymous namespace, declare it in the vector-barcode header with a comment saying what it strips (characters up to U+0020 at both ends), and delete the second copy. In the negative table I am adding a "binary QR" row: `plainQr` over seven bytes that include 0x00-range control codes and bytes above 0x7f. It expects the same `0, ""` as the "inverted" and "blank" rows. The row should pin down that a QR carrying non-text bytes gets that same outcome and does not surface as garbled text.